The JSON record fuzzer and the view unit test each define their own Probe and Inner structs, and the two have already drifted apart. The unit test's Probe has a member read under two key spellings ("j", also read as "k"). The fuzzer's does not, so the fuzzer never exercises alias lookup. I want one probe record that both use, so the fuzzer covers every field kind the tests cover, including the aliased member. Future additions should then reach both places at once.

Right now the fuzzer declares an Inner with optional s and n, and a Probe with members a through i, one of each kind the record reader supports. SameProbe compares those members field by field. It compares f by canonical text because duplicate keys in an arbitrary value are dropped by the canonical form. The view test has a near-copy of the same structs. Its Probe adds j, declared with JsonField("j", "k", ...), and a defaulted operator==. Because the copies are separate, the alias path in the reader only ever gets unit-tested and never fuzzed.

I'll move Probe and Inner into a shared test header, json_probe.h, under nimbet::test, and include it from both files. The fuzzer then drops its local JsonField using-declaration and the tuple include, and refers to nimbet::test::Probe. I keep the shared copy rather than extending the fuzzer's own struct, because a second extended copy would just drift again.

The one thing that must follow the move is SameProbe. It has to compare j too, or a round-trip mismatch on the aliased member would pass silently. I still can't use the defaulted equality for the whole struct in the fuzzer, because f needs the canonical comparison. So SameProbe stays hand-written with j appended. Whenever the shared probe gains a member, this function needs the same update, and I should check for that. The fuzz target then shows whether a "k" key alone, or "j" and "k" together, read and write back consistently. The view test keeps its ViewProbe for view-only members next to the shared Probe.